Small BY groups run their threaded passes, such as levelization and level combinations, on every worker the step settled on, even when a group's rows cannot keep those workers busy. Each BY group should use only as many workers as its size pays for. The step-wide count, which the memory plan may lower, should still govern later groups.

Right now PassWorkers carries a single count: the settled THREADS count, which a BY group's memory plan may lower and which later groups keep. Every group and every pass reads that one value, however few observations the group has. For a tiny group the thread startup costs more than it saves. I want a second notion: the group's workers, derived from the step's and capped by what the group's rows times its columns keep busy. So I'll declare groupWorkers(step, rows, columns) next to PassWorkers and rewrite the comment to cover both meanings. Callers split into stepWorkers and workers. The memory plan keeps working on the step-wide count. I'm not shrinking the step count itself, because then one small group would starve every later one.

The row count comes from the host through a new group-observations attribute. When that attribute fails, or no input reader is set, rows is -1 and groupWorkers should return the step's count unchanged. The tests use small data, so their harness sets the "_testthreadrows" macro to keep the threaded passes running. Tests should check that groupWorkers never goes above the step's count, that it drops for tiny groups, and that it returns the step's count when rows is -1.